In the printed calorie report, a dish's weight or name can be wider than its column and then runs into the next column. A three-part weight such as "150/100/50" does this, and so does a name of 29 wide letters, even though it is within the usual name length. When that happens the figures become unreadable. I want such a cell printed at a smaller size, but never below 6 pt. If it still doesn't fit, it should continue on the lines below, under itself. The next dish should start below all of it, and every other cell should stay as designed.

Right now the report loop prints each cell at its column's x on the row's line and never checks its width. The weight goes straight through `printOnLine(PI, kWeightX, Y, m_source.GetDishWeight(i))`. Names are split by character count (`kNameChunk` is 30), not by printed width. So a name of 29 'Ш' counts as short but is far wider than 29 'Д' or ordinary text. Nothing stops a long cell from spilling past the start of the next column.

I plan to measure before printing. The canvas can already give me `lineHeight()`, and I'll give it a matching width measure for the current font on the same metrics device. If the line fits the room up to the next column, minus a small gap, I print it exactly as now. Otherwise I lower the font in half-point steps down to 6 pt. If it is still too wide at 6 pt, I split it into pieces that each fit, print them at the same x on the following lines, and restore the row's font size afterwards. I prefer this to widening columns or making names shorter. The layout stays fixed, the common case is untouched, and nothing is lost.

Several edge cases need care. Weights should break right after a "/" where one falls inside a piece, so that a number is not cut in two. Every piece must take at least one character, or a single glyph wider than the room would loop forever. A name's continuation lines begin with blanks, and that indent has to start every piece. Pieces that would start below the page bottom must not be printed. The helper has to report how many lines it used. The row then advances by that many 10 pt line heights, and Y for the next dish follows from it.

In the test, the recording canvas needs to record each line's right edge using the same width measure. The rows to cover are:
- a weight that fits, unchanged;
- "150/100/50", printed smaller on one line;
- "150/100/50/25/10/5", continued onto two lines;
- 29 'Д', a smaller name on one line;
- 29 'Ш', a name continued onto two lines.

For every line between the head and the next dish ("222"), I check these things:
- The cells at x ≥ 320 stay at 10 pt.
- A weight at x 280 ends before 320, and a name ends before 280.
- Only the cell I expect is below 10 pt.
- Joining the pieces gives back the full weight and name.
- The number of distinct y values equals the expected line count.
- The next row's y equals the first row's y plus that many `lineHeight(10)`, rounded.

Together these pin down no overlap, no lost text, and correct row spacing.